The wave reader tests have grown repetitive. Several cases exercise the same paths twice: a small odd-sized-chunk file next to a separate multi-megabyte metadata file, a sample-count check that drives the reader by hand, and error-message entries that repeat messages already covered. I want a leaner suite that still pins the same behaviour: padding kept on both sides of the samples, kept sections far larger than the buffers, and both the too-few and too-many sample byte cases. That means fewer, denser tests that read the file the way the encoder does.

Today the file has a free function, readAll, that opens a path, reads the preData, takes min(dataSize, file size minus preDataLength) sample bytes, calls readTrailer, appends the trailer and compares the result with the file's first riffEnd bytes. The fixture's run only names a temp file and forwards to it. The sample-count test is the one place that cannot use run. It opens a fixed "count.wav" itself, reads 39 and then 41 bytes with stream.readMin, and checks the readTrailer error text. So it repeats part of readAll by hand, with a second way of reading samples.

I want to fold readAll into run and give run an int extra that is added to dataSize when choosing how many sample bytes to take. With extra at zero it behaves as now. With -1 or +1 the sample-count test becomes a single loop over run, expecting "incorrect number of bytes read from data chunk". That is the message readTrailer gives, and run returns it through errorText. I prefer this to keeping both helpers because readAll has no other caller here, and the extra parameter states exactly what the old manual loop meant. I should check the arithmetic. dataSize plus a negative int may wrap through unsigned, but with dataSize 40 the sum is still 39 after the widening to uint64_t. The cap by file size minus preDataLength keeps the +1 case from asking for memory the file lacks. The trailing LIST chunk guarantees there is a real byte past the data to over-read, so its payload can shrink to two bytes.

The odd-chunks test and the megabytes test build nearly the same shape, so I'll merge them into one file. It has a (3<<20)+1 byte LIST padded with 0xAB, an 8-bit mono fmt, a 3-byte junk chunk padded with 0xCD, 40001 data bytes padded with 0x5A, and a 70001-byte iXML padded with 0xEF. The expected preDataLength becomes 12 + 8 + (3<<20)+2 + 24 + 12 + 8. frameCount is 40001, since each frame is one byte. trailerLength is 1 + 8 + 70002, where the data pad byte leads the trailer. Because run compares the rejoined bytes with the file, that also proves every pad byte lands on the correct side. The UINT8 sample type assertion goes away with the old test. I'd expect SampleTypeDecision to cover it, but that still needs a look.

In EveryCheckHasItsMessage I'll drop the extensible entry whose SubFormat is not PCM or float, and the 24-bit mono "unsupported format" entry. Each message keeps at least one entry that still triggers it. Whether the SubFormat branch is reached by any other case deserves a check before I drop it.

Other test files are being trimmed along the same lines. The container round trip loses its between-blocks section, the stream tests merge the refill and bypass cases, and the options suffix tests shrink. None of that touches this file's helpers.

What the tests must still pin down: a well-formed file with odd chunks on both sides rejoins byte-exactly with kept sections far beyond the first buffer; the length fields match that layout; and taking one byte too few or too many from the data chunk is reported by readTrailer with its exact message.